Several product data processor test fixtures each repeat the same setup: mapping the engine's metadata names into the globals (plus the zub_vidtype-from-type client mapping), and releasing the processor before the engine stops. The copies already differ, since the static-page fixture skips the mapping. I want one shared fixture for these tests, so the setup stays consistent and new product tests get it without copying.

Right now the HBQ fixture derives from ProcessingTest and overrides SetUp to call setGlobalCmsMap twice: once with the lowercase-cleared QvlApiWorker::globalNameMap(), once with zub_vidtype → type. Its TearDown resets processor_ before ProcessingTest::TearDown, and it declares its own processor_ member. The QMO fixture has the same code, the static fixture has only the TearDown, and another fixture repeats the two map calls inline. The reset ordering probably matters because a processor outliving its engine could misbehave during shutdown.

I'll add a mapMetadataNames helper and a ProductProcessorTest<Processor> template to the shared processing test header. The template runs the mapping in SetUp, resets the typed processor_ in TearDown, and holds that member. HBQ then just derives from ProductProcessorTest<QvlHbqDataProcessor> and drops its overrides and its member. Its make() and the ManualClockScope stay as they are, and make() presumably still assigns the inherited processor_. The HBQ tests themselves shouldn't change; they should pass unchanged, which confirms the shared setup matches the old one.